The update end-to-end test file builds its own full HTML document for the test page. That includes the doctype, head and the `T` helper that posts messages to the nuvraTest handler. It also has its own `dump` function that formats a run's stdout lines and stderr for failure messages. Other end-to-end suites probably need the same pieces, so each copy can drift from the others. Wanted: this file uses the shared testing harness for wrapping page scripts and for dumping a run, and keeps only what is specific to updates. Test behaviour and failure output stay as they are today.

Right now `start_page` returns a raw string that is a whole document: a doctype, an html/head with a script tag, and a first line defining `T` as a wrapper around `window.webkit.messageHandlers.nuvraTest.postMessage(String(m))`. After that comes the update-specific script, which reads `__NUVRA_DESKTOP__`, takes `d.core.invoke` as `inv`, and runs an async block that branches on the running version. The document closes with an empty body. Below it, a file-local `dump(const testing::AppRun&)` prints "stdout:" with each line of `run.lines` indented, then "stderr:" and `run.err`. Most assertions in the three tests stream `dump` of their run (`run`, `first` or `second`) for their diagnostics.

Neither piece has anything to do with updates. The document shell and the `T` bridge are how any test page reports back to the harness. Dumping an AppRun is generic too, since `AppRun` already lives in the `testing` namespace. Keeping private copies here means a change to the bridge, such as renaming the message handler, has to be made in several places. So I'm moving both into the shared testing helpers as `testing::page` and `testing::dump`, and this file will call them.

For the page, I want a helper that takes only the script element and wraps it in the surrounding document, with `T` already defined. I'm not going the other way, where the caller passes bare JS and the helper adds the script tag. Passing the full `<script>…</script>` keeps the choice of markup with the caller, and the string here already begins and ends with those tags. The important detail is that `T` must still exist before this script runs. The shared helper therefore has to inject its definition into the head ahead of the caller's script, either as its own earlier script or at the top. It's worth checking that `T` is declared in a way visible across script elements. A top-level `const` in a classic script is shared across scripts in the same document, so that works. The splicing of `kInstallFromStatus`, `kApplyAtStart` and the inline snippet into the async block stays as it is, because only the outer wrapper changes.

For `dump`, the shared version should produce the same text, so failure output looks the same. If the shared one formats slightly differently, that only affects diagnostics and is acceptable. The local definition has to go, or the unqualified calls will be ambiguous or shadow it. I'll qualify every call site as `testing::dump(...)`, covering the install test, the apply-at-start test, and both runs in the kill test (`first` and `second`). `with_prefix` stays local, since it does the update-specific filtering of lines.

Other files need to change as well. The shared harness header and source need `page` and `dump`. The other e2e suites that carry their own copies should probably move over too, but that needs a look at each of them. This file must include whatever header declares the new helpers, which is probably the one that already provides `testing::AppRun`.

There are no new assertions to write. The existing three tests are the check: if the wrapped page didn't define `T` or didn't reach the handler, the run would log no "[main] run" lines and the `with_prefix` expectations would fail. The tests should still show two runs across old and new versions, the expected event sequence, and the installed version file ending up as the new version.